When korvane-cli loads catalogue files, any records that have no function name are dropped without a word. The user gets no sign that part of the catalogue went missing. The CLI should warn about each such file, naming it and saying how many records were left out.

LoadInputFiles calls LoadFiles and then turns the outcome's skipped files and cut-short files into diagnostics lines, using SkipLine and CutShortLine. The loader now also reports, in LoadOutcome, the catalogue files that had nameless records, with a path and a count for each. Nothing on the CLI side reads that list yet, so those records are still lost silently. I add a third loop over namelessRecords, placed after the other two, so the diagnostics keep the order in which the outcome lists them.

I write the message inline instead of adding a helper like SkipLine. It is one line and is only used here. It starts with "korvane-cli: warning: ", gives the path converted with TextToUtf8, and then the count. The wording depends on the count: exactly 1 reads "record without", and any other number reads "records without". A test should load a catalogue with one nameless record and one with several. It should check both wordings, the UTF-8 path, and that the line follows any skip and cut-short lines.